When Brisora crashes because the system's URL cache library faults while reading a damaged cache index, the user sees only a generic "unexpected error" box. That hides the real cause, which lies outside Brisora. The crash message should say that the cache index is damaged and that the system library failed reading it.

Today ReportCrash formats a single sentence into a 160-byte buffer, "Brisora stopped after an unexpected error (%s).", with the text that DescribeCrash produces, and then shows it in a task-modal MessageBoxA. The CrashInfo passed in now carries an inUrlCacheLibrary flag. Probably the handler sets it when the faulting address falls inside the URL cache module, and that code still needs a look. When the flag is set, I want a second wording that names the damaged cache index and the system cache library. I am keeping this decision in ReportCrash instead of changing DescribeCrash, because DescribeCrash gives the fault description that both messages reuse.

The new sentence is much longer, so I am raising the buffer to 256 bytes. wsprintfA has no size argument and writes at most 1024 bytes, so the buffer has to hold the fixed text plus the longest text.text by itself. I need to check the maximum length of that text. A test should give a CrashInfo with the flag set and one with it clear, check which wording each one produces, and use the longest crash description to show that nothing overflows.